On a skinned tab control with its tabs down the left or right side, a caption that holds an "&" shows the ampersand as a literal character. For example, "R&D" reads "R&D" on a side tab, while top and bottom tabs treat "&" as an accelerator mark, as the tab control itself does. The same captions should read the same on every side, so a vertical tab "R&D" shows as "RD" and "&Two" or "Two&" shows as "Two". A test should fix this for the left and right sides.

The side tabs are written by PaintSideTabText. It makes a rotated font with CreateFontIndirectA, selects it, and draws Label.Caption as plain text. It measures that caption with GetTextExtentPoint32A to centre it. Because the string is used as it is, any "&" is drawn and counted in the width. The top and bottom tabs go through the tab control's own handling, which treats "&" as a mark. So a caption like "R&D" looks different depending on the side. The fix is to strip the marks from the caption before measuring and drawing it. I'll use StripHotkey from the Menus header, so that "&&" still becomes one "&". Handling the prefix by hand in the rotated draw would bring back the underline question, and an underline on turned text is awkward. So turned text gets no underline, only the marks taken out, and a comment in the paint code will say so. Stripping before the extent keeps the centring right.

This change adds the test. It sets the tabs to a fixed size with TCS_FIXEDWIDTH and TCM_SETITEMSIZE, so the tab rectangle does not depend on the caption's width. Then a pixel-by-pixel comparison is meaningful. For each case I set the caption of tab 1 and subclass with TskTabControlWnd. I print the control, read TabRect(1, false), and collect the pixels inside it. Then I compare against the same run with the stripped text. The cases cover the left side with a mark inside the caption and a mark first, and the right side with a mark inside and a trailing "&". I need <vector> for the pixel list.

I'll also assert that the pixel list is not empty, so an empty rectangle cannot pass as two equal empty lists. A "&&" case is worth adding later. It depends on StripHotkey's exact rule, which I should check before relying on it.